An aside made of the talk's stock words can follow, in order, the opening of a chunk two sentences ahead closely enough that the position jumps there, even though the presenter is not lost. Such a skip past a sentence should need a closer likeness to the script. Once the presenter really is lost, the few words heard should still find him.

Today isHeardWorseThanLately picks one margin and takes it off recentHearingQuality. It uses marginBeyondWindow when the match index is at or past the nearby paragraph range's upperBound, and the plain margin otherwise. A match is turned down only if its heard share of what it marks read falls below that requirement. recover() calls it when a move leaves out a sentence or marks more than is weighed. That same margin is loose enough that an aside like 但是回頭看看訂單這個 passes for chunk 4 (但是大家回頭看看這個問題) from chunk 2.

I'll let the caller say the move leaves out a sentence while the presenter is not lost, and in that case clamp the margin with std::min to a new, tighter marginLeavingOutASentence in HearingQualityRule. I'll pass leavesOutASentence && !state.isLongLost. When the presenter is long lost the usual margin holds, because tightening there probably leaves talks stuck. The parameter defaults to false, so other callers are unchanged. A test should show the aside no longer carries the position past chunk 3. With marginLeavingOutASentence set equal to margin it still reaches chunk 4, and reading chunk 4 from its start still lands on 4.